Scenario scripts have no way to wait for a condition. When a test needs the simulator to reach some state, such as an engine spooling up past a given N1, the author has to guess a fixed `run SECONDS` long enough to get there and then `expect`. That makes scripts slow when the guess is generous and flaky when it is tight. I want a step written as `wait SECONDS until EXPECTATION`, taking any existing expectation without the word `expect`. It should stop as soon as the expectation holds, and fail with a clear message if the time runs out first.

Today every `expect` step goes through `Runner::expectation`. It reads the simulator for each kind (element, light, text, tooltip, window, sound, token, event, file) and on the spot calls either `fail(s, ...)` or `pass(s, ...)`. Those calls decide the step's outcome and record it. So the logic that decides whether an expectation holds can't be asked without also reporting a verdict. That is the obstacle to polling: a wait loop has to test the same condition many times and report only once.

My plan is to lift the body into a pure `check(words, why, found)`. It returns a bool, puts the failure text in `why`, puts the optional "found" value (token reading, element value, event count) in `found`, and runs no frames. Each `return fail(s, X)` becomes `return (why = X, false)`, and each `pass(s, v)` becomes an assignment to `found`, or nothing. `expectation` then becomes a thin wrapper, so the messages of existing `expect` steps stay the same. The other option is a separate wait path that copies each expectation kind's logic, and it would drift apart quickly, so I'm not doing that.

The validator must accept the new form too. In `check_step` I'll require at least five words and `until` in the third position. The number of seconds goes through `num_in` with a range of 0 to 1e6. After that I build `expect` plus the words from position 3 on and call `check_step` recursively. The expectation grammar is therefore validated by exactly the code that validates `expect`. Later, `check` can dereference things like `find_placed_gauge` results without guarding, as it does today.

At run time, `Runner` sends `wait` off before the generic step timeline entry, because `wait` adds its own. The new method rebuilds the same `expect` word list. It computes a frame limit as `llround(seconds * 18.0 * frames_per_tick)`, which treats 18 ticks per second as the simulator rate. Then it loops: check, and on success add a "check" timeline entry saying "ok after N s" plus the found value. Otherwise it stops if the limit is reached or `sim.stopped` is set, and if not it runs `sim_frame`. The condition is checked before the first frame, so a `wait` whose condition already holds finishes at once. `wait 0 until ...` checks once and runs no frame. On failure the message is prefixed "after SECONDS s:" and uses the last `why`.

One subtlety: expectations about sounds and events read from marks (`sound_mark`, and probably an event mark) that count "since the last step". While waiting, those marks don't move, so reports from earlier frames of the wait still count, which is what "until this event is sent" should mean. I still need to check that the wait step's bookkeeping advances those marks the way other steps do, because `wait` bypasses part of the normal step prologue. The two usage texts, the header comment list and the CLI `Usage` string, also need the new form.

Tests should pin down several things. First, that `wait` on a token that crosses a threshold passes and records an "ok after" time shorter than the limit. Second, that an unreachable condition fails with the "after N s:" prefix followed by the normal expectation message. Third, that a condition already true passes with no frames run. Fourth, that a malformed step with `until` missing, too few words, or seconds out of range is rejected at check time. And last, that a plain `expect` produces the same pass and fail messages as before the refactor.